When a build leaves the debug-server hook unset, client Init skips the remote script debugger entirely, so no debugger server object ever exists. Init should always end up with a dormant debugger object, using the standard one by default, and still fail with "Scripts Failed" when none can be made.

Right now Init only touches g_pDebugServer when g_hooks.createDebugServer is non-null. In that case it calls the hook and logs "Scripts Failed" and returns 0 if the hook yields nullptr. With the hook null, the whole step is skipped and g_pDebugServer stays unset. The header's general rule that a null hook means the piece is not in this build fits this poorly: the debugger server should always exist, just never started by the client. So I keep the hook as an override and fall back to SCreateScriptRemoteDbgSvr when it is null. The existing nullptr check then covers both paths, and the success path continues into g_MathUtility.Init unchanged.

The header needs updating too. The hook's comment should state the null fallback, and the Init comment should say when "Scripts Failed" is returned, including the already-existing-debugger case; I still need to confirm where that case is enforced. Tests should check three things: with no hook, a debugger object is made and Init proceeds; a supplied hook is used; and a creator that returns null makes Init return 0 with "Scripts Failed".